When the command-line tool reads a rubric list or ads file only partly, it says nothing. Examples are bytes after a Ctrl+Z end mark or a lone CR. The window already warns the operator at start-up. The command line should print the same warning and carry on, so the user knows data was left out.

Today `run` calls `workspace.loadAds()` and stops only when the Status fails. Reading can also skip parts of a file without failing, such as bytes after Ctrl+Z or CRs without an LF. The loaders now report this through an optional notice string, and the window's FormCreate shows it. The command line has no such path, so a partial read goes unreported there. I'll pass a QString to `loadAds` and also call `readRubricList` just for its notice. Each non-empty notice goes to err, prefixed "Предупреждение:" and passed through messageForDisplay, and the run continues. I don't abort because the old content is kept as .bak when the file is rewritten.

The rubric list's Result is discarded on purpose. If it can't be read, the build reports that in its own words, and failing here would duplicate or preempt that message. The rubric notice is printed first, matching the window's order. A test should check that a damaged file gives a warning on err and a normal exit, and that a whole file prints nothing.